Posting an edit currently re-reads the record from disk even though the table already holds the exact bytes it just wrote. That costs a needless read after every post, and per-field required checks run even when no field is required. The goal is for post to reposition the cursor without that extra read and to skip pointless work, with no change in behaviour.

Right now Table::post writes the buffer, updates the indexes through recordChanged, and then calls Cursor::gotoRecord(recno). gotoRecord has m_dbf read the record back into m_record before setting m_recno, clearing m_bof and m_eof, and, when a tag is active, building m_entry from the key plus the big-endian recno and setting m_posVersion to ~0ull. The read gives back bytes post already has in d->buffer. So I'll move the positioning tail of gotoRecord into a gotoWritten(recno, record) that copies the caller's bytes into m_record. gotoRecord reads into m_record itself and then hands m_record to it, so I guard the copy with an address check to avoid self-assignment. gotoRecord still returns false for a missing record; gotoWritten needs no return value because post knows the record exists.

I'll also work out once at open whether any field is required, storing it as anyRequired, so post can skip the validation loop when none are. Tests should check that after posting both an append and an edit, the current record, recno and tag-ordered navigation (next/prior from the posted row) match what gotoRecord would give, and that required-field errors still fire. The rest of the work is reformatting only.